The employee CSV import still works on a raw period block plus a month number, while storing an employee has moved to work through an open payroll period. That leaves the import on a different footing from the employee editor. It finds existing employees by slot index and has to pass slot arithmetic into the store. The import should instead apply its rows to the open period, identifying employees the way the rest of the period code does. Its visible behaviour must not change: overwrite questions, new-employee slots, scheduled figures, the limit stop and the message.

Today importEmployees takes a PeriodBlock and an int month. For each row it finds an existing code with findSlotByCode, which gives an index from 0 to 99 or -1. It asks the overwrite question only when the index is not negative, copies block.employees[existing] or builds a new imported employee, and calls storeEmployee with existing + 1 or -1. storeEmployee now takes a PayrollPeriod and an EmployeeId, so the import has to follow. Keeping a block-based wrapper alive would only keep the index and plus-one bookkeeping in two places.

I will change importEmployees to take a PayrollPeriod&. A small lookup, findEmployeeByCode, wraps findSlotByCode over period.block() and maps a found index to period.idAt(index + 1). When nothing is found it returns an empty id. That keeps the search rule in one place: scan up to the first empty slot, compare the code as stored, at most 10 bytes, and treat an empty code as never matching. The loop then tests existing.empty(), copies *period.employee(existing), and passes the id straight to storeEmployee. An empty id means a new employee, just as -1 did before. When storeEmployee fails, the loop still sets limitReached and breaks. The header needs to include payroll_period.h.

The fuzzer must open a PayrollPeriod on a fresh block as month 1 and check packing through period.block(). In the tests I will not rewrite every case around a period. I will add one helper, importInto, which opens a copy of the block as salary month 1, runs the import, and writes period.block() back. The existing assertions on slots and attendance can then stay as they are. importAnsweringYes goes through the same helper.

The tests should keep pinning down several things. A No answer skips the line. A new code takes the first free slot and gets the month's scheduled days and hours, even when old overtime data is left in that free slot. With three new rows and only one free slot, one row is added, limitReached is set, and the message reads "1件のデータで社員情報を更新しました。". The existing assertions stay in place, so any slot-to-id mismatch would show up as a failed assertion.